The passive-invite dialog, the one that pops up when someone invites us to a channel, still treats the inviter's nick and the channel name as Shift_JIS bytes when it shows them. Labels and the WHOIS prefill can come out garbled or lossy. The other dialogs are moving to the project's internal text representation, and this one should show the same text consistently with them.

Right now FormActivate joins InviterNick and InviteChannel with Shift_JIS literals made by Sj(u8"..."). It then turns the result into a QString with FromSjis. WhoIsButtonClick fills the WHOIS form's NickNameEdit the same way. Since the sibling dialogs (member editor, channel form, invite, establish) are dropping kanji/SjisText.h for kanji/QtText.h, this form has to follow. Otherwise it would mix two encodings: the strings it gets from the connection would no longer be Shift_JIS.

The change is mechanical. I include QtText.h, swap FromSjis for QText, and build the literal fragments with U8 so the pieces being joined share one encoding. Label3 already uses Ui, so it stays as is. I won't add a local decoding step, because that would keep the split alive. Something that probably still needs a look is how InviterNick and InviteChannel get filled by the code that calls ShowInvitation, so they arrive in the same representation. A test should pin down that a non-ASCII nick and channel show up unchanged in Label1, Label2 and the WHOIS nick field.